When a recorder is still writing the file it is given, the converter reaches the end of what is there so far, finds a partial frame, and treats the recording as complete or as cut short. It should instead tell the user, in one line on standard error and with exit code 1, that the input "is still being written". It should say it "is cut short: its last frame is incomplete" only once the writer has stopped for good. In both cases the existing output must stay untouched. A recording fed through a pipe should be read to its end and converted whole. This should hold for a WAV with a streaming header, a bare MP2 stream and an MPEG-TS file.

The suite already covers a WAV written the way a streaming recorder writes it: the RIFF size and the data size are both set to all ones, so no length is declared and the data simply runs to the end of the file. That header fix-up is built inline in the KeepsItsPromises test. I want it for the new cases as well, so I am moving it into a small helper that both tests call. The bytes stay the same.

The gap is in how input that is still growing is read. When the read catches up with a writer that is slower than it, the file ends partway through a frame, which looks exactly like a file that was cut short. Today the converter probably takes that partial frame at face value. It either reports truncation or quietly converts only what is there. The fix in the reader probably has to notice that the file keeps growing when it meets an incomplete tail, and tell that apart from a file whose writer is gone. That code still needs a look. The test's job is to pin down the behaviour the user sees.

I could fake growth by writing a short file and appending once. That would not really exercise the reader against a live writer, though. So the test uses a real writer thread that behaves like a recorder. It first writes two fifths of the bytes plus 101, a length chosen so that the first part ends inside a frame. After that it adds a tenth of the bytes every 150 ms until everything is written or it is told to stop. The Gone writer writes only the first part and starts no thread, so the file just stops. The writer's destructor sets the stop flag, joins the thread and closes the descriptor, which lets a slow writer be abandoned once the converter has exited.

The pipe case needs care. I create a FIFO, and the writer thread keeps trying a non-blocking open for writing until a reader exists. It then clears the flags so that later writes block normally. Because a pipe is read until the writer closes it, the thread closes its end once everything is written. A pipe should therefore never be called "still being written" or "cut short": the whole recording should come through. The input formats are a WAV with the streaming header, a bare MP2 stream made with encodedBytes, and MPEG-TS made by muxing MP2 with writeEncoded. All three need a frame boundary to be meaningful, and the MP2 and MPEG-TS ones rely on the support helpers in Encoded.h.

For the failure cases I check several things. The exit code is 1. The error text begins with the program name, then the input path, then the exact message. There is exactly one newline, so the converter does not also print a second, generic complaint. The previous output file still holds "the old target". For the pipe case I check that the exit code is 0 and that the decoded samples equal those of the complete recording written to a separate file.

Timing is the fragile part. The converter's wait before deciding that a writer is gone has to be longer than the 150 ms step, or the Slow cases would turn into "cut short". It also has to be short enough that the Gone cases do not hang. When I change the reader I need to check what interval it actually uses against these numbers.